In the test PKI helpers, the struct that describes a certificate to generate is called a "spec", and so is every variable that holds one. The name is misleading: these values do not specify or check anything. They only describe the outline of a test certificate: common name, key kind, validity window in days, CA flag, key usage and optional serial. I want the type and its variables renamed so the purpose is plain to anyone writing trust or signing tests. Every certificate the helpers produce must stay exactly as it is now.

The helper file builds all test certificates through makeIdentity, which takes a CertificateSpec and an optional issuer. From that value it reads the key kind, the serial (falling back to nextSerial() when it is zero), the notBefore and notAfter offsets in days, the common name, the CA flag and an optional keyUsage string. It then signs with the issuer's key, or with its own key when there is no issuer. The Pki accessors ca, user, expired, notYetValid, revoked, stranger and noSigningUsage each fill in a CertificateSpec named spec, then call makeIdentity directly or go through the cached issued() helper.

The trouble is only the name. "Spec" suggests a specification, something that constrains or is checked against, and in a test tree it easily reads as a test specification. The struct is really a plain bag of parameters for the shape of a generated certificate. CertificateShape says that more directly. I'll rename the local variables from spec to shape as well, so the code doesn't keep the old word through its variables after the type is gone.

I could leave a `using CertificateSpec = CertificateShape;` alias in the header so other callers don't have to change. I'd rather not. An alias keeps both words in use and makes readers wonder whether two concepts exist. The struct is test-only, so every user lives in the same test tree and can be updated in one go. A full rename is cheap, and the compiler catches anything I miss.

Outside this file, the header declaration has to change: the struct itself and the makeIdentity prototype with its parameter name. The trust tests also build their own CertificateShape values: the lonely self-signed one, the sub-CA and leaf pair (whose locals become subShape and leafShape), and the child issued by a user. Other test files probably construct these structs too, so I still need to search the whole tree for CertificateSpec and for locals named spec or similar before I'm done. Comments that mention "spec" in this sense need a look too.

Behaviour must not move at all. The field names stay the same, and so do the defaults in the struct body: Gost256 as the kind and notBeforeDays of -1 relative to now. The extension strings such as "critical,CA:TRUE" and "critical,keyCertSign,cRLSign", the zero-serial fallback and the cache keys passed to issued() ("expired", "future", "revoked", "stranger", "no-signing", and the common name for user) must also stay untouched. A mistyped cache key during a mechanical rename would quietly hand back the wrong identity, so I'll compare those carefully rather than trust search-and-replace. The user accessor's long ternary line is only affected by the variable rename.

No new test is needed, because nothing observable changes. The build itself is the main check: any leftover reference to the old type fails to compile. After that, the existing suites should pass unchanged. These include the trust tests for untrusted self-signed certificates, partial chains through an intermediate, and issuers that are not CAs, plus everything that uses the expired, not-yet-valid, revoked, stranger and no-signing identities. If any of them changes result, the rename touched more than names.